When jackd or jalv is not installed, the real-host JACK test does not say so. The hint to install the Debian package never shows up, and the test fails later with an unrelated or confusing error. A missing host program should stop the test at once with a message naming the package to install, and the same should hold for the Ardour test.

Right now the install hints for jackd2 and jalv are attached to the ASSERT_TRUE on ChildProcess::start. I think start probably launches the child and returns true even when the program cannot be executed, because the exec failure only shows up as the child exiting with 127. So the hint cannot fire. What happens instead is that the wait-server step times out, or the jalv connection fails, and the jackd log gets dumped without any mention of the missing package.

My plan is to keep a plain ASSERT_TRUE on start and then, for each child, wait briefly (0.2) and assert that the result is not 127, with the package hint attached there. I assume wait returns something other than 127 while the child is still running. That needs checking, or a healthy jackd could be misread as missing. A later crash is still caught by the existing wait-server and connect checks. For Ardour I check for exit code 127 before the generic zero check, so a missing ardour7-lua gives the install hint instead of an empty output dump. Separately, the rig's polling for a server that is still starting should stop filling stderr with libjack's refused-connection messages, so those logs stay readable.